When several of our source files are compiled together as one unit, the build breaks because names that each file keeps private clash with each other. The DrawText pixel tests are one example: their white-pixel constant collides with a same-named constant in another source. Every file-local name that clashes needs to be made distinct so the combined build compiles, without changing what any code or test does. The DrawText tests must keep checking exactly the same pixels and colours as before.

The DrawText tests keep a file-local constant `kWhite`, a `uint16_t` equal to 0xFFFF, inside an anonymous namespace. It is the raw 565 value of a white pixel. The tests fill their `PixelSurface` with it, pass it to `FindInk` as the background to skip, and compare `GetPixel` results against it. Examples are the opaque-background test that expects the pixel just past the text extent to still be white, and the clip-region test that skips white pixels before asserting `bands.Contains(x, y)`.

An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, every anonymous namespace in that unit is the same one. Another file probably defines its own `kWhite`, quite possibly as a `COLORREF` rather than a pixel value, and the two definitions then conflict. The same problem explains the other collisions in this sweep. There are two identical `Inside` rectangle helpers, two copies of `ToSockaddr`, `kPanelInk` and `kChiefName` appearing in two interface files, and `kNotice` and `kBinary`. Each is harmless alone and fatal together.

For this file I rename the constant to `kWhitePixel` rather than move it somewhere shared or wrap the tests in a named namespace. A named namespace would need more restructuring for no gain. Sharing the constant would mean inventing a project-wide "white pixel" that only tests use. The new name also carries information. The tests mix `COLORREF` values built with `RGB(...)` and raw pixels produced by `ColorRefTo565`, so saying outright that this one is a pixel makes comparisons like `EXPECT_EQ(s.GetPixel(...), kWhitePixel)` clearer. Where helpers are true duplicates with identical bodies, as with `Inside` and `ToSockaddr`, consolidating into one shared definition is the better fix. That is why `Contains(const RECT&, int, int)` goes next to the `RECT` `operator==`, and why `Region::Contains` can delegate to it. Constants that only share a name get distinct names instead.

Every use has to move with the rename, or the file will not compile on its own either. The uses are in the vertical-centring test, the alignment and background cases, the clip-region scan, and the int-limits test. In the int-limits test I also rewrap the `rects` initializer. The statement is long enough that the formatter wants it split, and the values stay exactly as they are: `big`/`big`, `small`/`small`/`big`/`big`, `big - 4, 10, small, 50`, and `0, small, 10, big`. The value 0xFFFF itself stays the same, so no assertion's meaning shifts.

Outside this file, the callers of the removed `Inside` helpers in the briefing and debriefing screens switch to the shared `Contains`. That function keeps the same half-open convention, with the right and bottom edges outside. The UDP and TCP sources include the shared socket-address header instead of carrying private copies. I still need to check that nothing else in the project already declares a free `Contains` taking those arguments. I also need to confirm that the new `POINT` equality operator does not duplicate one defined elsewhere.

This is a pure rename, so no new test is needed. What has to hold is that the existing DrawText tests compile and pass unchanged, both built alone and inside the combined unit. Ink counts, exact-colour counts, clip confinement and the "nothing drawn at the int limits" checks should all come out exactly as they do today.